When the app finds a keyboard already sitting in its old boot loader, nothing happens until the user clicks "Check new firmware". The app should start that check itself, as if the button had been pressed, so a stranded keyboard gets offered the firmware update without a hidden manual step.

Today the firmware check only starts from the button handler in TovaClass::buttonClicked. When the device is connected and no programming is in progress, it disables the buttons and calls update->checkNewFirmware(). A keyboard identified as being in its boot loader (the "ZAN BL,bl=1.4" reply) reaches MainContent::bootLoaderIdentified. That only informs the firmware update and never starts the check. I'll pull the click logic into a public pressCheckFirmware() on the panel and call it from a new MainContent::pressFirmwareUpgradeButton override. Sharing the function keeps the automatic press and the real click identical, rather than calling checkNewFirmware directly. The guard also has to refuse while a question is already open, and it should accept a boot-loader connection as well as a keyboard connection. Otherwise an auto-press and a click could stack a second dialog.

The test simulates a boot-loader reply and hooks the question. After two ticks it checks that the boot loader is connected, that checkFirmwareButton is disabled, and that the "Tova Firmware" question is asked without any click.